Recording takes currently allocate on the music thread. Each new take builds its Clip and reserves note and event storage there. A finished Clip that goes unapplied is also deleted on that thread when its record is dropped. Allocation and deallocation on the real-time path risk glitches during recording. Takes should run on storage prepared ahead of time on the user-interface side, and everything a take leaves behind should be freed there too. When a take cannot start for lack of prepared storage or room, the user interface should hear about it rather than lose the recording silently.

Today CTrackRecorder's constructor makes a new CClip, reserves room for notes and events, and grows m_open and m_staging vectors. It does all of this on the music thread. CRecordingFinishedNotification holds the finished Clip as a unique_ptr<CClip>, so a record discarded unapplied deletes it wherever it dies. The engine also keeps recorded-clip players in containers that can grow during a take. The cause is that the allocation lives inside take startup instead of being prepared ahead of time.

My plan is to have takes draw a pre-built kit, STakeKit, from a pool that the proxy tops up on the UI side. The kit carries the Clip and fixed capacities. When the take finishes, the recorder hands the whole kit, not just the Clip, to the finished notification. Apply gives the sink the Clip only when the kit has content, so the sink still gets null when nothing was recorded. Whatever is left in the kit dies with the notification record, after the record reaches the user interface. I could move just the Clip out and recycle the kit on the engine side. That would still free or reshape storage on the music thread. Shipping the kit back keeps every deletion off it.

Two cases need their own records. The first is a take that cannot start because no kit is ready, or because there is no room for another recorded-clip player. That needs a dropped-take notification with track id, slot and song position. The engine also counts dropped takes, and AdvanceRecorders retries a new take once a kit appears. The second is a take discarded with its Track's player, on Clear or on removal. Its kit must also leave the music thread, so a release notification carries it and tells the sink nothing. The sink therefore needs an OnTakeDropped method. The recorder needs Open/Begin in place of constructor setup, plus fixed open-note storage that ends the oldest held note when it is full. It also needs a near-full check against the kit's capacities. The engine reserves take room after each command.

Tests should pin down several things. A take with no content delivers a null Clip. A take with content delivers the kit's Clip. Destroying an unapplied finished or release record frees the kit. A dropped take reports its position and bumps the counter. Clearing or removing a recording track produces a kit release rather than a deletion on the engine side.